The histogram and frequency-histogram tests can tell when a line runs through the box of a text, but they cannot tell whether that line can actually be seen. The mean's upright caption is meant to stand on a backing box in the paper colour. That backing hides the frequency grid lines drawn before the caption. The tests should treat such lines as hidden, so that a caption written over its backing passes. A grid line that really shows through the caption should still fail. This matters so the tests pin down what the reader sees on paper, not merely how the records happen to be ordered.

Today AnyLineThrough reports any record that IsLine accepts and that RunsThrough the box. It takes no account of the order of records or of colour. A white line is the edge of a white fill and shows nothing on paper, yet it still counts. A line drawn before a fill that covers the caption is hidden by that fill, yet it also still counts. The new histogram tests first assert that a line does run through the caption's cell, and then that none shows. AnyLineThrough alone cannot express that second claim.

I am adding IsShownLine, which is a line whose pen colour is not kWhite, and making AnyLineThrough use it. I am also adding AnyLineShownThrough, which takes the index of the text record rather than a box. Record order decides visibility. A line after the text is drawn over it and shows. A line before the text is hidden only if some polygon with a non-Clear brush, drawn between the line and the text, covers the text's cell. FillBox computes that polygon's bounding box and rejects anything thin enough to count as a line. I allow one pixel of slack at each edge because a backing box may fall a pixel short of the cell. The text record itself is skipped. A simpler check that ignores order would hide lines drawn after the backing, and those lines genuinely show.

The other text-strike check elsewhere moves to sampling points along each segment against fill outlines; my bounding-box test is coarser. Using a bounding box for a polygon fill could over-hide when the polygon is not rectangular. For a backing box that is acceptable, but it is worth keeping in mind. The tests should loop over several point counts so the grid crosses the caption at different bar heights. Each one should assert both that a line runs through the caption and that none shows through it.